Replacing a layer can silently pick the wrong file when the path is long. The replacement command is built as a string of any length, but the host reads commands into a fixed buffer, so a long path is cut off and the host may load a file named by only the first part of the path, or none at all. The row still shows success. A replacement whose command fits the host's buffer should still go through unchanged. One that does not should not be sent at all: the user should get a status message saying why, and that row should show the failure mark.

Today `send_replace` selects the item and then sends "ReplaceObjectLayer" with the full path, built without a fixed-size buffer. Its comment presents that as the fix for long paths: a path as long as the directory field allows, plus an entry name, should never be cut. The test `PathsLongerThanTheOldBuffersReachTheHostWhole` checks exactly that. It builds a directory close to 510 bytes, adds a 64-character name so the path is over 511, and expects that whole string in the sent command. But the command text still has to fit the host's own command buffer. Avoiding our buffer only moves the truncation to the host, so the test is pinning down a command the host will cut.

So the sending side has to know the host's limit and refuse anything longer before it goes out. I'll give the sender that check, and have it say in a status message that it refused. The refusal text should state the actual size against the limit, for example "a command of 512 bytes is longer than 511 and was not sent". `send_replace` already ends an item's replacement as failed when a command is refused, so a too-long replacement then gets the failure mark and not the success mark. I'll reword its comment to say this.

Exception reporting also sends a StatusMsg through the command port. A status line with a huge `what` could overflow in the same way, so it should go through the same status sender. There, a refusal has to stay quiet, because reporting must not fail in turn. Shortening the path or splitting the command is not an option. A shortened path names a different file, and there is no way to split one replacement.

Edge cases come down to the exact boundary. A command that exactly fills the limit must be sent. One byte more must be refused. The byte count has to cover the command word, the layer number and its separators, not only the path. Whether other callers of the command port still build fixed buffers needs a separate look.

The test should pin down both sides of that boundary. I'll build a directory up to about 400 characters, then size the file name so that "ReplaceObjectLayer 3 " plus the path hits the limit exactly, and make a second name one byte longer. File mode lets me feed each path directly. For each path I'll clear the commands and cells, select the wheel and run the replacement. The fitting path should produce exactly one ReplaceObjectLayer command with the whole path, no refusal message, and the success mark in the row's mark column. The longer path should produce no replace command, exactly one refusal status, and the failure mark. In both cases the row should still show the full path. SCOPED_TRACE on the path length will make any failure easy to place.